The browser window tests repeat the same code in two places. It catches each message box as it appears, records which window owns it, and answers it. `ItsMessageBoxesBelongToTheBrowser` runs it once per case, and `ALibraryThatCannotBeOpenedIsToldOverTheBrowser` runs it once for a library that cannot be opened. Each copy is about fifteen lines, and the two can drift apart. The tests read like plumbing instead of stating their point: the boxes belong to the browser. I want the tests to check exactly what they check now, with that intent readable at a glance.

Both tests use the same setup today. They make a zero-interval QTimer and connect its timeout to a lambda that scans QApplication::topLevelWidgets for visible QMessageBox instances. The lambda pushes each box's parentWidget into a local vector and dismisses the box with done(QMessageBox::Ok). The test starts the timer, runs the action, stops the timer, and compares the vector with a vector holding only the browser. The timer has to be running before the action because a message box runs its own event loop, and only the timer can answer it from inside that loop. Apart from what each one runs, the two blocks are identical.

I want to move this into a free helper next to the tests. It takes the action as a std::function<void()> and returns the owners it collected. Callers then write one EXPECT_EQ: the case loop passes k.run, and the library test passes a lambda that calls browser->model().Option1_Click(7). A test-fixture method would also work, but the helper needs nothing from BrowserWindowTest. A free function keeps it independent of the fixture and lets anything that takes a callable use it. I'm returning the owners rather than asserting inside the helper. That keeps the expectation, and SCOPED_TRACE, at the call site, so a failure still names the case and shows the actual owner list. A helper that asserted internally would report its own line.

Some behaviour has to survive the move. The QTimer and the vector become locals of the helper, and the lambda still captures them by reference. That stays valid because run() returns and the timer is stopped before either goes out of scope. Every visible box found on a tick is recorded, even if several are showing at once. If no box appears, the result is empty and the comparison fails, which still catches an action that silently shows nothing. The order of owners is the order in which the boxes are seen, as before. The function needs the includes the tests already rely on, probably plus <functional> if nothing pulls it in yet.

Nothing else in this file needs to change. The expectation that messages.shown stays empty, and the deletion of the browser, remain as they are. The tests should pin down the same facts as before: one box per case, owned by the browser, and none routed through the main message path. The refactor is right if the test outcomes are unchanged, and a dropped capture or a timer left running would show up as a hang or a wrong owner list.